Three problems with running tools from the editor. A compiler that prints without end makes the output pane grow until memory runs out. A user command that hangs cannot be stopped: only a compile has the progress window with Cancel. A document opened by a bare name such as "-rf.txt" or "-specs=x.c" reaches the compiler, the run command, a user command's "%1" and the browser as what looks like an option. Wanted: output kept to a bounded first and latest part with a note of how much was left out, Cancel or close for user commands too, and file arguments that are always read as paths.

Today a compile runs under the progress window, whose "&No" comes back as Cancel, so a hung compiler can be stopped. Everything the compiler prints goes into the pane. A user command is only waited for and has no way out. File names are handed to tools as they were opened. I want to fix all three and pin each down in this test file, next to the existing hung-compiler test.

For output, I plan to keep the first kOutputHeadBytes and the latest kOutputTailBytes, 8 MiB each, with one line between them made by saLeftOutLine(n). The first part goes into the pane as it arrives. The latest part is held in a buffer that drops its front in large steps, so each byte is copied about once. I keep the head rather than only the tail because the first errors are usually the ones that matter. I keep a tail too because the end tells how the tool stopped. The head ends on a whole line where it can. The bytes after it, up to the next line break, go with the left-out part, so the tail starts on a whole line. With no line break at all, both parts are cut exactly and I add a line break after the head.

For user commands, the run under the progress window moves into a shared helper, pvt_RunWithProgress, which both the compile and ExecuteProgram use. Cancel or the close box ends the whole process group, even when the tool traps TERM and has started children. The other windows keep painting but take no keys. For names, a relative path gets "./" in front and an absolute one stays as it is. The header comment should say so.

The endless-output test runs seq, seq under a shell that ignores TERM with a background sleep, and cat /dev/zero. Each tool writes its pid to a file. A watcher waits until the kernel's wchar count in /proc shows the tool has written three times what the pane keeps, then starts a clock and presses Cancel. The test checks that the stop returns in under 3000 ms, the exit is -1, the process group is empty, and the pane ends with kStoppedLine. For numbered lines, every byte can be accounted for: the head is lines 1..k whole, the tail starts at some line m and may be cut by the kill, and the left-out count must equal the bytes of lines k+1..m-1. I hide SECO first, because laying out a megabyte line would be slow and only the text is checked.

A second test checks the exact bound. Output of exactly head plus tail bytes is kept whole. One byte more drops eight bytes, the rest of that line, and says so. The comparison avoids printing 16 MiB if it fails.

The user-command test tries both Cancel and the close box. It presses a key on the editor while the command is waiting and expects the document text unchanged. It expects no message box, no progress window afterwards, an empty process group, and bBusy false. The name test uses a script that records its arguments and a TCurrentDir guard for the working directory. It covers "-rf.txt", "-specs=x.c", "--x", "a b" and "sub/-y.c". A name with a folder part reaches the compiler with that part made absolute, and in the folder case the run command's "%1" is absolute as well.